The supervisor and the config checker each set their own config-size cap, and the checker also keeps its own default program name. Because they sit apart, the checker can drift out of step with how the supervisor reads the file. The checker needs to accept and reject the same files the supervisor does, with one definition of each limit and name.

Today cjson_from_file passes a literal 16 << 20 to read_capped. Its comment explains the generous cap: the file may be product-wide. The checker's read_config passes its own config_cap, commented "as the supervisor reads it". It also hard-codes 4 as the process limit and keeps a private default_program string. A header holds DEFAULT_PROGRAM next to STATE_SLOTS. Nothing ties these copies together, so changing one silently breaks the checker's promise to validate what the supervisor will accept.

I'll put CONFIG_MAX and DEFAULT_PROGRAM in build_info.h, which both sides include. cjson_from_file will use CONFIG_MAX, and the cap's reasoning will live with that definition, not in this comment. The checker will use CONFIG_MAX, STATE_SLOTS and DEFAULT_PROGRAM. I'll drop the header copy of DEFAULT_PROGRAM and still check that its other users include build_info.h. The checker's "larger than 16 MiB" message still hard-codes the size, so it needs a look. A test should pin down that a file of exactly CONFIG_MAX bytes reads, and one byte more is refused the same way in both places.